Several test files each carry their own copy of the same fixture setup. Each copy assembles a source string, with an optional include file written to a temp directory, and silences the log. It then initializes a computer, loads a cartridge from the assembled image, attaches it, and tears all of that down in reverse order afterwards. The art tests have one of these copies. The duplicated copies drift, and any change to the setup has to be made in every place. The art test should build its machine through one shared fixture, and its behaviour should stay the same.

Right now ArtProgram holds its own Computer and Cartridge. Its constructor writes the include text to "art.inc" in a TempDir and adds that directory and LUMACOR_INCLUDE_DIR to the include paths. It then assembles "test.asm", checks the result and reports the first diagnostic on failure, mutes the log, inits the computer, loads the cartridge image and attaches it. The destructor detaches, frees the image, frees the computer and restores the log sink. The map test's MapRun and the headless test's Headless repeat the same steps almost word for word. The differences are the include name, and that Headless has no include at all and reports no diagnostic when assembly fails.

So I'm moving that sequence into a shared AssembledMachine base, declared in "assembled_machine.h". It takes the source and, optionally, an include file name and its text. It owns `computer` and the cartridge, and its destructor does the teardown. This is better than a free helper function because the order of teardown then lives in one place, and derived fixtures can still reach `computer` by the same name. ArtProgram becomes a subclass that passes "art.inc". Its own constructor body keeps only the frame-specific work: a Headless_run for two frames, then composing `frame` from the GPU's VRAM. The base constructor runs first, so the cartridge is attached before that work starts.

The direct includes of the assembler, cartridge, computer and log headers are then no longer needed here. I should still check that snapshot.h and the gfx headers provide whatever HeadlessOptions and Headless_run need. The existing art tests should pass unchanged, and so should the map and headless tests, since they move onto the same base.